The printer simulator's event loop only builds and runs on POSIX. It polls raw file descriptors and stops on a signalfd read, so it cannot run on Windows. We want the same loop to serve the listener, every connected host and the pty on Windows as well, stopping cleanly on a stop request. Its behaviour on Linux should stay unchanged, so tests can run the simulator on both platforms.

At present the Server header pulls in poll.h. addPty takes an int master fd, run takes an int signalFd that must be a signalfd, and serveRound builds a vector of pollfd from TcpListener::fd() and Connection::fd(). In the implementation it calls ::poll directly, ignores EINTR, reads a signalfd_siginfo and names the signal with strsignal. All of that is tied to POSIX, and the signalfd to Linux. I am moving the loop onto the portable socket layer that the listener and Connection now use: io::Handle, io::PollEntry, io::readable and io::poll. Stopping goes through a StopSignal object that exposes a pollable handle and a take() method returning the signal number and its name. I prefer this to #ifdef blocks inside the Server, because the platform split already lives in TcpListenerPosix/Windows and the loop itself stays identical on both.

The run and finish contracts stay the same. run returns the signal number, or 0 when the loop fails. finish passes no stop, now a null StopSignal* with an io::noHandle entry in place of -1, and ends after a quiet round. take() returning 0 counts as a failed round, which matches how a short read was treated before. io::poll now owns the error text, and probably the EINTR handling too, which I still need to check. Callers of run and addPty in main need updating. A test should check that a stop request ends run with the right number and logs "stopping on" plus the name, and that finish still drains final output.